When a service_descriptor in the SDT or a short_event_descriptor in the EIT has a descriptor_length too short for the name or text lengths it carries, the name or text is dropped today. Streams with such descriptors lose service names and event text. The name and text lengths should be followed as they stand, even past the descriptor's end, as long as the text stays inside the section body and does not reach into the CRC_32. Walking the descriptor loop must not change: the next descriptor or service is still found by descriptor_length.

Right now both loops work out an end for each descriptor. ParseSdt and ParseEit take at + 2 + length and cap it at section.body. ReadServiceDescriptor or ReadShortEvent then gets that end and takes a name or text only if it fits before it. So a service_descriptor with descriptor_length 3 and a service_name_length of 2 loses its name, because the two name bytes lie past the descriptor. The same thing happens with a short_event_descriptor of length 7 whose text length points beyond its last byte.

What I want is for the length fields inside the descriptor to decide how much is read, with the section as the only limit. The simplest way is to pass section.body as the end to both readers. Then the per-descriptor end and its clamp are no longer needed. The readers keep their signature and their own bounds checks, which now compare against the body limit. The comments on both readers say that a text reaching into the CRC_32 is still not taken. Probably section.body marks where the body ends before the CRC, but I should check that in SectionView. I could also add a separate allowance past the descriptor or a flag to choose the behaviour, but neither gains anything over one bound that is already there.

The key edge case is that the loop position must not move with the text. The loop still advances by length + 2, and loopLength drops by the same amount. So the bytes that were read as text are also parsed again as the next structure. In the SDT that is the next service's service_id. In the EIT it is the next descriptor's tag and length. This is on purpose, and the service count and next descriptor must come out the same as before. The conditions tag == 0x48 && length >= 3 and tag == 0x4D && length >= 7 stay as they are. For SDT services past the six slots, the nullptr slot is still passed, so nothing gets stored.

Beyond the two loops, only the reader comments need to change to describe the new rule. The SDT file also still defines kServiceSlots and Stopping, which keep working as before.

The tests should cover both sides. For the SDT, a descriptor of length 3 with a 2-byte name followed by service 0x242B should give a count of 2, ids[1] equal to 0x242B, and one printed line: 0x0400 with "か". For the EIT, a length-7 short_event_descriptor with name "き" and a text length of 2 should read the next descriptor's tag and length (0x24 0x2B) as "か". That next descriptor's 0x2B padding bytes must then be skipped cleanly. PrintEit should show both events, with the second one having name and text, for seven lines in total.